When a link is added inside a longer link of the same tag name, the note file comes out in a form that does not read back as the editor shows it. The file reader closes both links at the inner link's end tag, so the outer link's tail ("fgXY") loses its link on reload. The file should read back with exactly the text and links the editor displays.

Today AddLink only keeps the new link off line ends: it runs KeepOffLineEnds on the new link alone and then inserts it after the links that start at or before its start. That leaves any existing link untouched. In the test, a link at 3 with length 6 covers "defgXY", and the new link over "de" nests inside it. The file written is a song link wrapping the artist link followed by "fgXY" and then the outer end tag. The reader probably closes both A links at the first end tag, so "fgXY" comes back unlinked. The edit paths in TextEdited and TextMoved have the same gap, since they also only call KeepOffLineEnds.

The fix is to keep the whole link list writable after every change, not just the new link. Where a link crosses another link, or ends inside a link of the same name, it gets cut there and continues as a separate piece pointing to the same target. I'd rather do this normalization in NoteLinks than special-case AddLink, so edits, moves, undo and redo all share it. AddLink then takes the list's state before the change, inserts the link and normalizes the whole list.

In this test the outer link becomes {3,2,"de"} followed by a piece {5,4,"fgXY"} with the same Link. The new link stays at index 1, and the file shows the song link closed and reopened for "fgXY". The test should also re-read the note and check that the text is "abcdefgXYhij" and that the links match what the editor showed.